When the window itself puts focus into a field in the font info editor, as it does on opening or on coming back to the front, the edit is not handled like one the user started. Focus given that way should begin an edit like any other. Leaving the field unchanged should record nothing in undo. Switching windows partway through typing should not end the edit, so that one undo still restores the earlier value.

The existing tests cover edits that begin when the user clicks or tabs into a field. Focus that arrives with Qt::ActiveWindowFocusReason probably takes a different path. The editor likely only snapshots a field's starting value for certain focus reasons, so a field focused by the window has no baseline. On the other side, a focus-out with that reason is probably treated as the end of the edit, so switching windows mid-typing either commits early or splits the edit in two. I want focus-in with ActiveWindowFocusReason to start an edit only when none is in progress, and focus-out with that reason to leave the edit open. I prefer this to ignoring that reason altogether, because ignoring it would leave window-given focus with no baseline.

A test should do three things. First, focus "Font Name" and "Units Per Em" with ActiveWindowFocusReason, leave each unchanged, and check that canUndo stays false. Second, type "3.0" into "Version" and send a FocusOut and then a FocusIn event with that reason, checking that nothing has been committed. Third, leave the field, run Undo, and check that version is back to "1.0".